When the mode configuration forbids Learn Mode, the mode window disables the Learn option, clears it, and greys out the Learn Mode menu entry. That rule is copied in two places, at construction and again when Exam is clicked, so the copies can drift apart. It should be stated once, so Learn Mode stays refused consistently, from both the option and the menu, wherever the window rechecks the configuration.

Right now the frmMode constructor and optExam_Click each read ExamSetup::readModeConfig(). When config.learnMode is false, both run the same three steps: disable optLearn, call unselect on it, and disable menu.mnuLearnMode. Nothing is wrong in how it behaves today. The risk is that someone later changes how Learn Mode is blocked, for example by adding another control, and updates only one copy. Then the window would act one way when it opens and another way after Exam is clicked. I will put the rule in one private member of frmMode that takes the ModeConfig and returns early when learnMode is allowed. It needs a declaration in the header's private section. I am keeping the config read and the examMode branch where they are at both call sites, because only the learn-mode part is shared exactly. The exam branch may differ between the two places, and I have not checked that.

The test file repeats selectLearn, cmdnext_Click, flush and find<FrmSettings> in several places. I will fold that sequence into an openSettings helper in the same way. Tests should confirm that the Learn route still reaches FrmSettings. They should also confirm that when learnMode is off, optLearn and mnuLearnMode end up disabled and optLearn unchecked, both after construction and after optExam_Click.